Each time the program starts it copies any missing plugin file from the installation into the user's plugin folder. So if a user deletes an engine they don't want, it comes back on the next start, and there is no lasting way to get rid of it. What is wanted: a plugin file arrives in the user's folder once, the first time the installation brings it. New engines in a later installation still appear, edits the user made stay, and a deleted plugin stays gone. A folder that already exists should count the files it already holds as delivered.

Today `copyFolderMissing` makes the target folder, then runs every file in the installed plugins folder through `copyMissing`. `copyMissing` only copies when the target file is absent. That keeps user edits, but it cannot tell a file the user never had from one the user removed, so deletions undo themselves. The folder alone holds no memory of what was handed over. I need a separate record in the user's folder: a plain text list of file names, one per line, read at the start and skipped past when a name is already on it. I will call the function `addNewPlugins` and give it the list's path, which is built in `ChooseAppFolder` from a name constant that still needs declaring somewhere shared.

Existing users have no list yet. For a file already present in their folder, `copyMissing` probably succeeds without copying, so that name gets added to the list just like a fresh copy. A folder made before the list existed therefore records what it holds. The same path, though, would hand back a plugin they had already deleted. I accept that once. If one file fails to copy, `ok` turns false, the loop goes on with the others, and that name stays off the list so it is tried again next time. I only rewrite the list when something was added. I use `QSaveFile` so a half-written list never replaces a good one. A failure to save it is ignored rather than failing the start, because the only harm is offering the same files again.

Tests should check several cases. A new source file appears in the user folder. An edited file is left alone. A deleted file is not restored on the next start. Files in an existing folder without a list end up on the list. A failed copy is retried later.